The test rig around the station's link cannot yet exercise the new way the station paces itself across a block. The Recorder wrapped around the frame device passes plain receives and single-frame waits through. It has no way to pass through or record a wait for several frames at once, or a query for the age of the last frame received. It also cannot say how often the station actually slept. The block feeder delivers every frame instantly, so it cannot model a wire where frames arrive spread out. Tests need all of this to check that the station wakes once per window rather than repeatedly.

Today the rig's Recorder forwards send, receive and wait_readable to the inner device. It notes each wait_readable as a Wait holding when it was asked and until when. The Wait has no frame count, and nothing tracks whether a call actually blocked. The link now calls wait_frames(count, length) on the device when it wants to sleep until a whole window, or its acknowledgement, is due. It also asks last_receive_age to learn when the last frame came in. The Recorder must override both and forward them to the inner device, or those calls never reach the cable's station end. LinkRig::Wait gains a count field defaulting to 1. wait_readable records a count of 1 and wait_frames records the count it was given.

To count sleeps I take the clock before each receive, wait_readable and wait_frames, and compare it after. If the clock moved, the call slept, and I increment wake_ups. This works because the cable moves the rig's clock only when a call waits. A receive that finds a frame already due returns without moving it. That makes wake_ups a per-window measure the tests can difference: run_paced takes the difference at each answered window. LinkRig exposes wake_ups(). clear() now also empties waits and resets wake_ups, matching the updated header comment, so a test that clears between phases does not inherit counts from setup.

BlockFeeder takes an optional Delay, a function from frame index to duration, stored in delay_. When it is set, send_window uses the rig's existing send_data_after with delay_(next_). Otherwise it keeps calling send_data, so existing callers behave as before. The index passed is the frame's position in the block, counted from 0, as the header documents. A test that wants a per-window stagger computes it from the index itself. I keep it a plain std::function rather than a fixed spacing parameter, so a case can model "first + j * apart" or a single burst without the feeder knowing about either.

The tests should pin down that once the station has timed a window, each later window costs one wake-up. Before that, the unpaced count holds. The recorded waits should carry the expected count: 1 for an acknowledgement or a burst, 16 for a spaced read window. A round trip longer than a receive timeout should not get a timer at all. With the wake lateness set on the cable, the station should still answer each window soon after it completes.